The device-mesh catalogue declarations, along with the other section-catalogue builders, live in `settings::actions`. That namespace also holds the action plumbing they are built from, such as `DeviceMeshChoice`, the mesh handlers and `operation_contract`, and the query interfaces. Catalogue-building code should live in its own settings namespace, apart from the action primitives and the queries, so that each layer's ownership is clear at every call site.

Right now this header declares `device_mesh_choice_action`, `device_mesh_service_action`, the toggle and choice bindings, and `workspace_available_binding` inside `settings::actions`. Those declarations refer to `DeviceMeshChoice`, `MeshModelQueries` and `system_mesh_model_queries()` unqualified, because everything shares one namespace. I'm moving the catalogue layer into `settings::catalogues`. The queries go into a nested `catalogues::queries`, and `actions` keeps only the primitives. After the move, the header has to spell out `actions::DeviceMeshChoice`, `queries::MeshModelQueries` and `queries::system_mesh_model_queries()` in the default argument. The workspace constants stay as they are and simply move with the namespace. I could add using-declarations in the new namespace instead, but that would blur the split this move is meant to make, so I'd rather qualify explicitly.

The matching source file needs the same qualification. That includes `actions::operation_contract`, `actions::DeviceMeshOperation::kKind`, `actions::device_mesh_workspace_handler`, and `queries::MeshWorkspace`. Callers also change: the UI providers card, the snapshot and mesh-file tests, and the testing fakes namespace. Other catalogue headers probably need the same treatment, which still needs a check. There is no behaviour change. Existing tests of the device-sync resource and the workspace children should keep passing once they compile against the new names.